When a party has several rooms, or has left some of them, a bill's running segments are priced wrongly. Only the bill's very last segment is treated as running to the stay's end. Every other open segment ends at whatever moment is stored for it. What should happen: each room is charged for its own time. A running segment stops where the next segment of its room begins, where the party left the room, or at the priced-to moment. The same ends should hold in every pricing of the bill.

Right now the charge-segment loader and the auto-mode room fee both take the stay's end for the last row only, `rows.back()` or the final index. Every other row ends at its stored end. That is wrong when a party holds more than one room, or has left the room whose segment begins last. The shared rule for running segments (`RunningStops`, `StayLastSegment`) works on spans: a buy code, a room code, whether the room is missing, and a start and end as moments. It also needs the moment the stay is priced up to. Building the spans and that moment separately in each caller would let the two drift apart.

So I am declaring two helpers beside `StayStartPoints` and `StayEndPoints`. `SegmentSpans` prefers the already-read written moments and otherwise reads the stored text, which fails naming "开始时间" or "结束时间". `StayPricedUntil` picks "现在时间" for ReckoningType 0 and "预置时间" otherwise, with no moment when the text is empty. Both callers then use these helpers, and the loader also stops treating a left room as the stay's last segment. Tests should cover two rooms running at once, a room the party left, and a stop that falls before a segment's start.